An IMAP account can only watch its INBOX. Writing a folder after the host, as in "imaps://host/Lists/Work", is refused as a malformed server name, so anyone who sorts mail into folders on the server cannot be notified about them. The server field should accept a mailbox path the way IMAP URLs write it: percent-encoded UTF-8 with "/" between levels, and non-ASCII characters also allowed as typed. No path, or "/" alone, should mean INBOX. A path on a POP3 field, or a malformed mailbox name, should get a clear reason telling the user how to write it.

Today ParseServerField checks the whole trimmed field with HasBadCharacter. After it removes the scheme and any ";AUTH=" prefix, it treats everything else as host and port. A "/" after the host falls into the forbidden-character check, so "imap://host/INBOX" is refused with a generic "contains" message, and the tests list it among the malformed fields. ServerAddress has no place to carry a mailbox, so whatever uses it probably always selects INBOX. That code still needs a look once the field carries a name.

I will split the path off early. For a scheme form it starts at the first "/" after "://". The host part, with its userinfo-style ";AUTH=...@" and its port, is parsed exactly as now, and the path never reaches that logic. This matters because a mailbox like "a@b:c/" contains "@" and ":", which the host parsing would misread if the path were cut off only after the host. Bracketed IPv6 hosts contain no "/", so the first slash is a reliable boundary. I will do the decoding myself instead of handing the field to QUrl. The parser is already hand-written and gives tailored reasons, and QUrl's leniency would make it hard to say exactly why a name was refused.

The mailbox decoding goes in a separate helper. It collects runs of consecutive percent escapes as bytes and decodes each run as UTF-8, so multi-byte sequences split over several escapes come out whole. Other characters are taken as they are, which lets a stored non-ASCII character such as "ü" stand in the name directly. A "%" without two hex digits is refused with a hint to write %25. A bare "?", "#" or ";" is refused with its own hex escape, since those would start a query, fragment or parameter in a URL. Bytes that are not valid UTF-8 get their own reason. After decoding, control characters are refused, checking below 0x20, 0x7F and the Other_Control category. An empty name, or any spelling of INBOX, becomes "INBOX". A trailing slash stays part of the name.

Spaces and raw control characters in the path are still caught before decoding. Their message now says to write a space as %20 rather than blaming the server name. HasBadCharacter is therefore run on the host part only, and the path gets its own check. A path on a pop3 scheme is refused with a message saying only an IMAP field can name a mailbox. A plain host with "/" gets the same message inside the forbidden-character branch, because without a scheme there is no path split and the slash would otherwise be reported as a bad host character. POP3 addresses keep an empty mailbox. IMAP addresses always get one.

The header comment and the struct need the new field, with its meaning for each protocol. The fuzz target should assert that the mailbox is non-empty exactly for IMAP and free of control characters. It should also extend the normal-form round trip with "/" plus the percent-encoded mailbox, so decoding and encoding agree. The Dovecot test server needs "/" as its separator and a way to deliver into a folder, so integration tests can watch a real non-INBOX mailbox.

The unit test should fix the decoding paths: no path, "/" alone, lowercase "inbox", nested levels, the ";AUTH=" prefix combined with a path, an IPv6 host with "@" and ":" in the name, mixed escapes with an escaped "/", and a Latin-1 "ü" as typed. It should also cover each refusal: a space, a lone "%", broken UTF-8, escaped CR/LF, "?", and a path on pop3s and on a plain host. The old malformed entry "imap://host/INBOX" becomes valid, so it should be replaced by a bad escape such as "%zz".